The SQL literals embedded in the code and tests are hard to read. The formatter reflows them at the column limit, so keywords and clauses break mid-phrase, for example "AS" at one line's end and the alias on the next. We want the SQL laid out by clause, such as select list, FROM, JOIN, WHERE and GROUP BY, so the queries read like SQL. The exact text sent to the database must not change, because tests compare it byte for byte.

Right now sqlI150 builds the month-balance query from four literals that clang-format has wrapped at arbitrary points. One line ends with "sum(S.CREDI) " and the next starts with "CREDI,". "INNER JOIN" ends one line while its table starts the next. Reading or changing the query means rebuilding it in my head. The test string has to match the production query in sqlSaldosDoMes exactly, and mistakes are easy to hide in that wrapping.

I plan to split the literal at clause boundaries and indent continuation pieces such as the second half of the select list and the JOIN. Left alone, clang-format would undo that layout, so I fence the block with clang-format off/on instead of changing the global column limit. The risk is whitespace. Every fragment boundary has to keep exactly the spaces the old text had, including the double spaces, the space after "SALDO_FINAL", the spaces around "from" and before "where", and the lack of any space around the std::to_string(m) splice. The tests themselves check this: the fake database matches SQL text, so any drift makes them fail. I reformat the production queries and the other test literals the same way, so both sides stay comparable.